Stage navigation in the Dockerfile language server misses stages named inside a RUN mount. In `RUN --mount=type=bind,from=build,...` the stage name is not picked up, so go-to-definition and find-references do not reach it. Renaming the stage also leaves that mention unchanged, which breaks the build. Stage names in a mount's `from` field should count as references just like `COPY --from`. The field key should match in any letter case.

Today `read_references` walks each instruction's flags and skips every flag whose name is not "from". For `--from`, it takes `*flag.value` as the name and finds the first `=` in `flag.raw`. If a declared Stage occurrence has the same name under `same_name`, it adds a non-declaration Stage reference at `flag.span.start_offset + equals + 1`. A `--mount` flag is dropped before its value is read. I will move the "is this a declared stage, then add it" check into a helper, `add_stage_reference(name, start)`, declared in the header. Both flags then share it, and I avoid a second copy of the lambda.

For `mount` I split the raw text after the first `=` on commas. For each field of more than five characters whose first five match "from=" under `ascii_iequals`, I pass the rest as the name, at offset `start_offset + field + 5`. The loop runs while `field <= raw.size()`, and `find` returning npos is clamped with `std::min`, so the last field is handled. A field that is an empty `from=` is skipped by the length check. A field whose name is not a declared stage adds nothing, as before. I am not handling quoted values; that probably needs a look later.

The test document gets a line `RUN --mount=type=bind,FROM=build,target=/c make`, with the key in upper case. References and rename should include 13:27-32, and the row numbers in the later rename-refusal checks shift by one.